Numbers typed with a Chinese input method in full-width mode, such as "１２．５" or "－４２", are refused when converted into Float or Int fields. Plain ASCII text converts fine. Full-width digits, point and minus should read the same as their plain forms, because users type them routinely.

Today convertNumber in the field value code takes non-numeric input, calls toString and trims it, then parses it. ReadNumberText trims the same way. The parse only accepts ASCII digits, the ASCII point and the ASCII minus, so full-width characters (U+FF10–FF19, U+FF0E, U+FF0D) make it fail and the value is refused. I don't want to map those characters by hand in each caller. Compatibility normalization (NFKC) already folds full-width forms into their ASCII counterparts. Putting NFKC plus trimming into one helper, PlainNumberText in the number text code, lets both ReadNumberText and convertNumber share it, so they can't drift apart. NFKC also folds some other compatibility characters, which seems harmless for number text, but any caller that depends on the raw string probably needs a look.

Blank text after normalization should still give a null value, and "abc" should still be refused. The tests should pin full-width "１２．５" to the Float value 12.5 and "－４２" to the Int value qint64 −42, so that the full-width minus sign is covered too.